Today msgmake writes only the fields it builds itself, so a caller cannot name the sender, give a Reply-To, or add fields such as X-Tracking or Organization. We want --from, --reply-to and --header. Each field should come out after the Subject, in the order given, properly encoded and folded. Anything that would clash with the fields msgmake writes, or that names an address without a domain, should be refused with a clear message. A body should also arrive whole when it comes from /dev/stdin, a FIFO or process substitution, because scripts often pipe it in.

The composer's write_headers writes To, Cc, Bcc and the Subject, then Date, MIME-Version and the container type. Nothing of the caller's own goes in between. The command line has no way to name a sender or add a field. I am adding a list of caller fields that the composer writes right after the Subject and before Date. From and Reply-To go out through mime::address_header. Any other field goes out through mime::unstructured_header, folded to kMessageLineSize.

The parser and the composer must agree on which names are reserved, so both use one table, kComposerFields, through composer_field. An entry ending in "-" covers every name that begins with it, which is how all the Content- fields are reserved. Names match in any letter case. I could let --header From: through and treat it as the sender. But then the sender's address would skip the address check, so From and Reply-To are reserved and must come in through their own options. A field name that msgmake writes is refused with 64. A --to address without a domain is refused with 65. Both messages quote the offending text.

For the end-to-end test I pass a sender with non-ASCII display text and a Reply-To list whose quoted display name contains a comma. I also give X-Tracking and an Organization value with padding at both ends, which should read back trimmed. An X-Long value with CJK text has to fold. A Comments value carries an embedded CR LF followed by "Bcc: ...". render_check should decode each field back to what was typed.

Beyond the decoded values, the raw message has to hold three things. First, the field names must appear in order: Subject, From, Reply-To, X-Tracking, Organization, X-Long, Comments, Date. Second, no Bcc may appear, so a line end inside a value cannot start a field of its own. Third, no line may be longer than 78 bytes. I need a small field_names helper that reads only the header block, up to the first blank line, and skips continuation lines that begin with a space or tab. Each name is the text before the colon.

Pipes need their own test. /dev/stdin, a FIFO and bash process substitution are not regular files. If the body reader relies on a file's size or seeks in it, it will probably come up short, which is likely the cause here, though I still need to check the reader itself. The test runs each case under bash with TEXT holding UTF-8, once as HTML through stdin, and expects exit 0, an empty stderr and the line read back whole. For the FIFO case, the writer runs in the background while msgmake opens the FIFO. A folder given as the body is a separate refusal: it should give 66 with "Access Denied", and no draft should be left.

This needs a way to run an arbitrary shell line. run_msgmake_args already redirects stdout and stderr to files in the folder and decodes the wait status. I am moving that into run_shell_command in the shared helper header so both callers use it. run_bash then only builds the cd, SOURCE_DATE_EPOCH, WININI and MSGMAKE environment. The POSIX branch gets this helper, since these tests depend on bash. The new refusal rows join the existing table, which checks the exit code, a single line of message and that no draft is left.